When the slot table is busy, it picks sessions to drop by how long they have been held and how much share their address uses. It does not consider whether a session is actually moving data. A client downloading at a normal rate can lose its slot just because it connected early or its address has several sessions. Sessions that barely move data are treated no differently. Sessions moving data at a real client's pace should keep their slots, both when an address is over its share and when a newcomer needs room. Among slow sessions, those that moved least should go first.

Today the slot-load policy decides from each SlotUse's timing and flags. For an address over its share, the longest held sessions go first. For a new connection, a held address's waiting sessions make room at once, and other cases fall back to waiting or refusal. Nothing about recent throughput enters either decision. So a long-running transfer that is working normally looks exactly like an idle or trickling one of the same age, and it is the first picked. That is the wrong victim.

I want each use to carry how many bytes it moved recently, compared against a floor that stands for a real client's pace. A session at or above the floor is exempt. It does not count as a victim over the share, and it never makes room for a newcomer, even when its address is held. If every candidate is exempt, the newcomer is refused. Below the floor, old sessions still make room, and the one that moved least goes first, ahead of age. I chose an absolute floor rather than ranking everything by bytes, so that a busy client is never sacrificed just for being slightly slower than its neighbours.

The tests should cover four cases. Over the share, an exempt session stays and the rest go longest held first. Between two trickling sessions, the lower byte count is chosen. Exemption holds for a held address, and when nothing can give room the answer is refusal. In the job-table harness, a "P" message reports progress at the floor. The session that sent it survives an eviction, then loses its slot once enough time passes that its pace has lapsed.